Stretched pictures on screen are drawn by first scaling a whole copy of the picture part up front. Those scaled copies are kept in a shared, unbounded-key store capped at 64 MB. A picture stretched far past the surface still costs a full scaled image. Drawing should stretch a part of a picture straight onto the surface, working out only the pixels that are actually shown, using nearest-pixel sampling.

Today DrawList::Put takes a picture and a top-left point. It records a rectangle the size of the picture and stores the QImage. Callers that need a stretched part go through ScaledPart. That function copies the part, scales it with Qt::FastTransformation, converts it to RGB32 and caches the result in a static map capped at 64 MB. A target millions of pixels wide would allocate an enormous image just to show a 10×10 corner. The static map is also shared state with no place in a per-band draw list. Instead I widen the signature so the source part and the target rectangle travel together, and Raster::Put does the stretching per row, over the clipped range only.

In the draw list I keep a small record of picture plus part. I convert the picture to RGB32 once when it is recorded, so each band avoids repeating the conversion. Recording a null picture or an empty target should produce no shape at all. The header and the caller that draws option pictures change with this, and ScaledPart goes away. Tests should pin down the nearest-pixel choice for 2→4 and 2→3 stretches, a sub-part of the picture, and a huge off-surface target, where only the shown pixels are sampled correctly.